The tree-item reference helpers sit in the ops layer, yet the project tree widget, clipboard code and a test helper all include them from there. That makes UI and IO code depend on ops for what are plain core data helpers. They should live with the other core types, so that includes point at the core layer.

This widget header includes the tree-item reference header from the ops directory only for the TreeItemRef and TreeIcons types and the TreeIcon index constants, and its comment on kNoImage points readers there too. The helpers are really about records and icons, not about operations. Most of them take a CRecord or a TreeItemList, and besides its own header and standard headers the moved source includes only core/record.h. Ops code has started to take the record chain by its first record instead of the document, so the split seems natural: data helpers in core, chain editing in ops.

I am moving the header and its source into core rather than keeping a forwarding header in ops. A forwarder would hide the dependency instead of fixing it. Every includer has to switch to the core path, including the clipboard code, the test fixture and the ops header for record-chain changes. The kNoImage comment here needs updating as well. I still need to check the build files so they list the file in its new place. The test should confirm that everything compiles against the core path and that icon indexes stay unchanged.